The session screens — login, create account, reset password and the access check — each take the whole application services object by reference. They pull the backend, auth diagnostics, dialogs, theme controller and session screen factories out of it through accessor calls. This ties the session feature to the app layer's central services header, makes the screens hard to build in isolation or test, and hides what each screen actually needs. The session pages should receive only the narrow set of collaborators they use, with behaviour unchanged for users.

Right now ResetPasswordScreen's constructor takes an AppServices reference and stores it in m_services. In sendResetEmail it binds a local reference to that member, then calls services.backend().resetPasswordForEmail and services.authDiagnostics().recordError. The sibling screens follow the same pattern. LoginScreen reaches for dialogs() and themeController(), and AccessCheckScreen uses backend(), themeController() and sessionScreens(). So every session page includes app/app_services.h, and the feature depends on the whole app container.

I want a small value type for the session feature, SessionPagesServices, that bundles only what these pages touch: backend, authDiagnostics, dialogs, themeController and sessionScreens. The pages take it by value. Its members are probably references, because they are accessed as plain fields and bound with BackendClient &backend = services.backend. Copying the struct then stays cheap. A copy of the struct still points at the same backend and diagnostics store, so the coroutine can keep working from a local copy, as it already worked from a local reference to the app's services object.

That copy matters. sendResetEmail suspends across co_await, and after resuming the screen may already be gone; the QPointer self guard exists for exactly that case. The old code bound a local reference to what m_services refers to, the app's services object rather than storage in the screen, so touching services after the screen was destroyed did not read through a dangling member. With a by-value local in the coroutine frame, the recordError calls still do not depend on the screen object. They still depend on the referenced services outliving the task, which I believe the app guarantees, but I should confirm that. UI calls like showMessage stay behind the self check.

Other pieces have to follow. The headers need the new parameter type and member. The app code that constructs these screens must build the struct from AppServices, probably in one helper. The includes drop app/app_services.h, and I'll re-sort the feature includes and re-wrap a few long lines while I'm there. A test should construct ResetPasswordScreen with a struct wired to a fake backend and a diagnostics store. It should check that a successful send shows the success message. It should check that an AuthError records the mapped code under resetPasswordOperation. It should also check that any other failure records resetClient and shows resetClientText. Ideally it also confirms that destroying the screen mid-request still records the diagnostic without crashing.